The table of standard warnings is one long switch of about forty cases. Each case builds its message by joining strings and then patches buttons, defaults or halt behaviour by hand, so it is hard to check one message against another or to see what a given number does. I want each warning's text, caption, icon, buttons, default and aftermath readable in one place. Every message must stay exactly as it is today, including the few that depend on the error or the first text. Caller-supplied texts must appear literally, even when they contain percent signs.

Today `SelectWarning` switches on the number and builds a `WarningBox` through the helpers `Exclamation`, `Question`, `Fatal` and `NoAnswer`. Several cases then overwrite fields after the helper returns. Number 2 sets `kHaltOnNo` and a halt text. Numbers 16 and 18 set yes/no/cancel with Cancel as default, and 25 sets retry/cancel. Texts are joined from `E`, `T1` and `T2`, and number 34 also uses `RtLower(T1)`. Three numbers have two messages: 15 chooses on the error being `kNoError` or `kRecordChanged`, 29 on `T1` being "Down", and 31 on `T1` being "Put". Any other number returns false.

Nothing here is broken. The problem is the form. A warning's properties are split between a helper's signature and the assignments after it, and the message text is broken up by concatenation. I plan to turn the switch into a constant array of entries, one per message. Each entry holds a number, a small condition, a text with placeholders, a caption, an icon, buttons, a default button, what happens afterwards, and a halt text. The defaults are the common case: exclamation icon, OK, OK, and return the answer. Each line then only states how it differs. I will use designated initializers, which need C++20, so the build standard needs a check. The two-message numbers become two entries. The conditional entry comes first and the unconditional one acts as the fallback, and the lookup shows the first entry whose number matches and whose condition holds. A plain linear scan is fine for this few entries.

For the text I will use the placeholders %E, %1 and %2, plus %l for the lower-cased first text that 34 needs. One could fill them with a chain of find-and-replace calls, but that reads inserted text again: a `T1` holding "%2" would pick up `T2`. So the fill must be a single left-to-right pass that appends each insert without scanning it. A '%' followed by any other character, or at the end of the string, stays as it is. No current text contains a bare '%', but the rule should still be defined.

I have to copy the texts exactly, including oddities. Number 22 has "%1was" with no space, number 7 has an empty caption, and 31 has no final period after the error. Number 34 uses both %l and %1, which keeps the lower-case insert inside the sentence and the original at the start of the next one. The comments on 15 and 34 should move next to their entries.

Building the `WarningBox` from an entry needs care. I want aggregate initialization in field order (text, caption, icon, buttons, defaultButton, afterwards, haltText), so I need to confirm that `WarningBox` declares its fields in that order and that its text and caption take a `std::string` built from a `const char*`. The `kYesNo`-style sums move to namespace scope, along with a new retry/cancel sum, so the array can use them. The old helpers go away. The new `Holds` is file-local in an anonymous namespace and should not clash with anything.

The existing row-per-warning test already pins every text, caption, icon, button set and aftermath, so it covers the move. The new risk is placeholder handling, so I will add a row for number 8 where the first text is "%2 %E %l". The expected message contains that string literally, which shows that inserts are not expanded a second time. The conditional numbers 15, 29 and 31 need rows for both branches, and I should check that those already exist.